When saving a file fails, the message boxes say too little and say it unevenly. Some name neither the file nor the reason, and others show only the raw error. Repairing a record file and updating a record's user text should both say, in one consistent way, which file could not be written and why, so the user can act on it.

In RepairRecordFile, a failed atomic write of the repaired copy sets out.report to a bare "提示：建立新文件失败!" and keeps the reason apart in out.error. The report never names the copy path. In RecordFileManager::UpdateUserText the box joins "更新标识信息失败!" and the error with a line break but never says that historyFilePath_ was the file involved. Other save paths are getting a shared way to build this text, modelled on the text-table box that puts the headline first, then the file, then the reason when there is one. I want these two sites to use the same helper from common/WriteFailure.h so that every failure reads alike.

For the repair, I fold the file and the error into the report itself and stop filling out.error. That means I still need to check whether any caller reads out.error separately, because it would now get nothing. A test should call the box text with an empty error and with a real one. It should check that the report still starts with its original headline and names the repaired copy's path.